When a saved reading is refused at open, the error dialog always says only "Please Check The File." That is the same for a wrong extension, a folder, a missing file, and a file that is too big. Users cannot tell what went wrong. When the file cannot be read at all, the message should keep its first line and add a second line that gives the cause. The files that are only refused for their name should keep the one-line message.

Today LoadSavedReading refuses six kinds of path in this test, and all get one and the same message, "Please Check The File.", with the Error icon. Three of them are files whose name is wrong: capitals.QLR, text.txt and mixed.Qlr. A folder named folder.qlr, a path that does not exist and a file one byte over kSavedFileMaxBytes cannot be read at all. For those three the user has no hint. Is the path gone, is it a folder, or is it simply too big? The fix belongs where the open path builds its message. The test here has to describe the wanted text per case.

I keep "Please Check The File." as the first line so that anyone matching on it still works. I add the reason as a second line only where the file cannot be read. The reasons are "…is a folder, not a file.", "…does not exist." and "The file is too large to be a saved reading." The first two probably carry the file name before them, so the test checks the second line with endsWith and not exact equality. The name-refused cases must stay at exactly one line. The form must still be left unchanged, and there must still be one message with the Error icon.

Other tests that compared the whole text need to loosen to a startsWith check. The handed-file test in the activation tests is one of these. The case table becomes path plus reason, with an empty reason meaning a single line. On failure the assertion prints the lines joined with a separator, so a wrong split is easy to read.